The CUPS printer tests check every failed call by hand: one assertion for the error kind, one for the error number, and one for a regex search on the message. The other test files do the same in their own ways. When a check fails, the output is a handful of unrelated lines, and a missing error stops the whole case loop before its cleanup runs. I want these checks written as single, readable expectations shared across the test files, with the same coverage as today. The job-listing and call helpers should also be simpler. This makes the tests easier to read and their failures easier to diagnose.

Today, `CallsThatTheServerFailsSayWhyAndLeaveNoJobWaiting` runs each case through `call`. It then checks the optional error with `ASSERT_TRUE(error)`, compares `kind()` and `errorNumber()` with two `EXPECT_EQ`s, and runs `std::regex_search` on `what()`. If a case that should fail succeeds, the `ASSERT_TRUE` returns from the whole test. The later cases never run, and the `unsetenv` and `remove_all` of `.cups` at the bottom of the loop are skipped. The other test files use the same three-part pattern, so I want one shared description of "fails as this kind, with this errno, and a message matching this".

I'll use a shared matchers header that the other test files also include. `FailsAs(kind, errorNumber, messageMatcher)` is composed with gmock's `Optional` and `ContainsRegex`. This turns the four lines into one `EXPECT_THAT(error, Optional(FailsAs(c.kind, c.errorNumber, ContainsRegex(c.says))))`. Because it is an `EXPECT`, a call that unexpectedly succeeds now reports a failure and the loop carries on, so the environment cleanup still happens for later cases. I could keep `ASSERT_TRUE` and only fold the three field checks into the matcher. But `Optional` already reports an empty value clearly, so the assert adds nothing.

One behavioural point needs a look: `ContainsRegex` uses gtest's own regex, not `std::regex`. The patterns in the table are plain text with `.*` between pieces, such as "silent.sock.*5 秒" and the Chinese driver message. Matching those byte-wise should behave the same, but I'll confirm every case still matches. The `using namespace testing;` inside `kestrun` may resolve to a project namespace rather than `::testing`. I need to check that `Optional`, `ContainsRegex` and `FailsAs` all resolve as intended.

The temporary directory helper's path becomes a plain member rather than an accessor. Every `home_.path()` here turns into `home_.path`: in `SetUp` for HOME and CUPS_SERVERROOT, for the socket paths in the case table and `unixSocket` calls, and for the `.cups/lpoptions` handling. That rename is mechanical, but all of it has to move together or the file won't build.

Two helpers get simpler. In `jobs`, the listing is currently built with chained `append` calls, under a comment saying GCC 12 at -O3 misreads `" " + string` as an overlapping copy. I'll build each line with one expression that starts from `std::string(ippEnumString(...))`, so no string literal sits on the left of a `+`. I'll drop the comment, but I should still try that compiler and optimisation level before trusting this. In `call`, the lambda is given a name and passed to `std::async`, and the explicit loop becomes `std::ranges::for_each` over the member-function pointers. That needs `<algorithm>` to be available, which I'll check. The behaviour is unchanged: the calls run on their own thread, the first `PrinterError` is returned, and otherwise the result is `nullopt`.

The test itself keeps its coverage. Each case should still fail with its exact `Kind` (`NoDefaultPrinter`, `Refused`, `NotAnswering`) and its errno (0, ENOENT, ECONNREFUSED, ETIMEDOUT). The message should still match its pattern, the call should finish within `2 * kPrintServerTimeout`, and the job list should be unchanged except for the one cancelled job where `cancelsAJob` is set. The gain is in failure output: the matcher should describe the kind, number and message together, so that one line says what differed.